The test suites each carry their own copies of the bitwise-equality checks for vectors and matrices, and their own recording prompters. These copies drift apart and each new test file copies them again. The tests should share one version of these helpers so that every suite compares results the same way.

This test file defines two inline same_bits overloads. One compares a Vector's created flag, its size, and the bit pattern of each element through std::bit_cast to std::uint64_t. The other compares a Matrix's created flag and row count, then compares it row by row. A GUI test other than the main-window test has the same two functions word for word, and other tests keep their own prompter classes. I will move the comparison into a shared same_bits.h in the qel::test namespace and include it here. Once the bodies are gone, <bit> and <cstdint> are no longer needed in this file. The other suites will pull the function in with a using-declaration.

I am keeping the exact bit comparison rather than switching to a tolerance or to operator==. The tests check that recomputation is bit-for-bit identical, and operator== would treat NaN as never equal and would not tell -0.0 from 0.0. The existing tests should pass unchanged, which shows the shared helper behaves the same as the local copies. I still need to check that same_bits.h includes <bit> and <cstdint> itself and declares the overloads inline so that linking more than one test does not fail.